Stage 7 cannot be played yet: the stage event table has no entry for it, so map07 is never driven by its own rules. It needs to run from its save through the book area and the boss road to the map demo toward stage 8. Its map data also needs the same check the other stages get. Every landmark on the road should lie in a room with the expected task code, and the player should land on the floor wherever that is required. That way a mistake in the room codes or layer numbers fails quickly, without a full play-through.

The stage data test has a table of cStage descriptions. Each one names the map's stb and scb files, the event's map task code array, the room column and row counts, and three set-layer arrays. Today the table holds stages two through six and stage eight. There is nothing for stage seven, which matches the event factory: slot 6 of createStageEvent is still nullptr. Now that cEvent07 and cEvent07MapTask exist and that slot points at cEvent07::make, I want map07 checked the same way. Then any mismatch between the map and the codes in cEvent07 shows up in this test, not as a stall partway through the road test.

I'll add a kStageSeven entry beside kStageSix and kStageEight, in the same form. It uses "Patch:map07.stb", "map07.scb", cEvent07::kMapTaskCodes, kRoomColumns, kRoomRows and the three kSetLayerNumbers arrays. I'm keeping the pattern, not adding a helper. The other stages are written out by hand, and a uniform table is easier to read next to the event headers.

The rows need to follow the road the stage runs. The Start0 marker sits in a plain room. Row 2's corridor leads to book room (5, 2), the first book code, and further on the book area's floor keeps that same code. A point in the hall's book rooms above the ramp should carry kCodeBookLast. The ramp in quiet room (10, 7) should carry kCodeQuiet. Both of those get false for the landing flag, because the point is over a slope or in the air, not on a flat floor. Row 14's corridor is plain. The boss rooms then have to be kCodeBoss from their west end at x 6900 on the floor at y 3408: through the trigger line, the approach's first walk from 7200, the boss's place at 7400, and the BossRushStart0 marker. The road test places the player at x 7100 and spawns the boss at 7400 on that same floor, so these rows keep both tests in agreement about where the boss floor lies.

For the trigger line and the approach walk I'll read the numbers from cEvent07MapTaskBoss::kRoad, through a kRoadSeven reference like the ones the earlier stages use, and not copy them in. If someone later tunes triggerX or firstWalk and pushes it outside the boss rooms, this test should catch it. kRoad has to be visible from the map task header for that. The road struct is also gaining a rushGate flag and a configurable beforeClear wait. Those shouldn't touch these rows, but I'll check that stage 7's road leaves triggerX and firstWalk set where I expect.

There are some edge cases. The boss rush's start marker has to land in a boss room and on the floor. Otherwise a rush entering stage 7 would begin in the wrong state. Book room (5, 2) sits at the boundary between the corridor and the book rooms. It is worth pinning down that x 2060 already reads as the book code, while 1800 is still plain. The rows marked false are still checked for their room code, just not for landing.

The test should pin down that every row's point or marker resolves to the given code in map07's room grid, and that the rows marked true find a floor under the player. The rows are inserted between stage six's rush marker and stage eight's start. The existing stages stay untouched.